The command line's output header does far more than a terminal needs. It carries its own hex formatting, a JSON string helper, the packet-trace format and its checker, a writer for link messages and a packet tap. The loader host also has empty stubs for window status calls. Much of this duplicates formatting and run plumbing that should be shared, so the command line and the rest of the station can drift apart in how they print numbers, JSON and traces. The command line should use the shared formatting and JSON building and keep only its terminal-specific loader reporting.

Today the header declares HexBytes and HexAddress, the latter giving "0x"-prefixed upper-case hex padded to a default of 4 digits. It also declares TraceLine, NotSentLine and IsTraceText, which define and validate the trace format, a JsonString alias, StreamLinkMessages, which counts link messages and prints them to standard error, and TraceWriter as a PacketTap. StreamLoaderHost overrides SetStatusLabel, SetStatusText and ProcessPendingEvents with empty bodies, and Commands.cpp pulls in Bench, Board, Sha256, UpdateRun, trace-size limits and log reserves to drive a run itself. All of this is run machinery living in a presentation file.

I'm moving the command line onto station/Run.h and the shared platform::HexNumber, station::Json and station::JsonFields. The header then re-exports only those names and keeps StreamLoaderHost with ShowMessage, which still turns CR LF into LF and flushes to err_. I could instead keep local wrappers around the shared helpers. That would leave two names for one format, though, and the point is to have one. Dropping the three empty overrides only compiles if image::LoaderHost no longer declares them as pure virtuals, so I need to check that interface and any other hosts against it. LoadFile also stops asking the loader for the raw bytes and stops hashing them. If the record still needs a SHA-256, that probably happens in the station's run code now, and it needs a look.

The edge case I care most about is RangesText. It used HexAddress(value, 6), and HexNumber(value, 6) has to give the same "0x" prefix, upper-case digits and zero padding, or the printed ranges change. Every caller of the removed names, including HexBytes and the trace helpers, must be moved or dropped. Anything that still reads traces with IsTraceText needs an equivalent elsewhere.

The tests change with this. The JsonString escaping test goes away, and in its place JsonFields lines built from awkward file names get parsed back with Json::parse. That covers quotes, backslash, tab, a stray 0xFF, a truncated sequence, an overlong form and a surrogate, and it checks that AddFixed keeps its fixed decimals. StreamLinkMessages becomes a small local class in the test, since the command line no longer provides one.